Player names that fall outside Windows-1252 are handled unevenly. Polish, Czech or Cyrillic letters and emoji should each reach the other players as a single "?". The name prompt only refuses an empty name. It still accepts names longer than 255 characters and names holding control characters, and other players drop those. The hosting dialog checks nothing at all. A host or joiner with such a name ends up unlisted, silently not joined, or with a start nobody can read. Both dialogs should refuse these names up front, with a clear message, and measure length the way the name actually travels.

Today TUdpThread keeps its own toWire and fromWire in an anonymous namespace. Both use a windows-1252 QStringEncoder or QStringDecoder, and the comment promises that a character outside the page goes out as "?". The encoder and decoder are used in SendToPeer, for the host name in a LocateReply, for the joining name in handleJoinRequest and for each roster entry in handleGameStart. Nothing outside that file can ask how a string will look or how long it will be on the wire. So TfrmEnterName::btnOkClick only checks that the trimmed text is not empty, and TfrmSetupHosting::Execute takes PlayerName as given.

The cause is that the user-facing checks and the wire encoding are kept apart. A name is probably carried with a one-byte length, so anything past 255 bytes can't be framed, and peers evidently discard names with control characters. Neither limit is enforced where the name is typed. Counting length with QString::length() would be wrong too. An emoji is two UTF-16 units but should travel as one "?", so 255 emoji fit in 255 bytes while a plain length check would refuse them. I'm not confident the stock encoder emits one "?" per code point rather than per surrogate half. The behaviour I want is one per code point, so I'd rather pin it down myself.

So I'll move the conversion into a small shared unit. ToWire and FromWire will replace the local helpers in the UDP code, and WireText will give the round-tripped string. CheckName will return a NameFault of None, Empty, TooLong or ControlCharacter, with the length taken from the encoded bytes. That keeps the dialogs and the socket agreeing by construction, instead of copying a rule into each dialog. btnOkClick will switch on the fault and show a specific message for each case. TfrmSetupHosting::Execute will refuse a bad name before it stops the timer, touches the thread or hosts anything, and it will zero GameType on the way out. The control check has to run on the Unicode text, so that both C0 characters like tab and C1 ones like U+0085 are refused. I'll leave trimming to TrimName, as now.

The edge cases are exactly 255 bytes against 256, 255 emoji plus one more character, non-BMP characters in the middle of a word, and in-page characters such as €, Œ, é and ÿ. Those must map to their single 1252 bytes and not to "?".

The tests should check the text mapping directly: Łukasz to ?ukasz, Dvořák to Dvo?ák, the emoji case, and the exact bytes for the € and Ł string. They should also cover every CheckName boundary. Over loopback, a host named Łukasz should be located as ?ukasz. A joiner with a Czech name and an emoji should appear as Dvo?ák ?, and both names should come through that way in the start roster. The dialog tests should cover refusal with one message each, and acceptance of 255 Ł characters.